The segy tests keep their own copies of helpers for temporary paths and for reading and writing whole files. The engine, transcription and jp2 tests carry similar copies of their own. Each test file duplicates this code and handles temp folders a little differently. The segy tests should use the common helpers, so the behaviour is the same everywhere and the code lives in one place.

Right now TempPath joins the gtest TempDir with a "kelpie_segy_" prefix and the file name. Nothing removes those files later, and two runs that happen at the same time can write to the same names. Slurp and Spit are hand-written wrappers around ifstream and ofstream, and the transcription and jp2 helpers repeat them almost word for word. The shared test support header now provides temp_folder, read_file and write_file, so I'll include "support/test_support.h" and forward to it.

I'm keeping the names TempPath, Slurp and Spit as thin forwards. That way none of the many call sites further down have to change. TempPath keeps a function-local static temp_folder("segy"). This puts every file of the run in one folder of its own, and the folder is removed when the static is destroyed at program exit. A per-test fixture would be the alternative, but this file uses free functions, so a static is simpler. One thing to watch: write_file may throw on failure where Spit used to fail silently. That is probably fine in tests, but I should confirm it. Only the existing tests need to pass; they exercise the helpers through their use.